The main window keeps the current definition's file name, pending-changes flag and download path as its own loose fields. It also stores the download path wrapped in quotes. Document state should live in one place that every part of the window reads. The download path should be plain, with no quotes.

Today this file builds the key-label sheet title and the default PDF name from the window's saveFileName_ member. That member is one of several document fields on TfrmMain. The others are changesPending_ and downloadPath_, and downloadPath_ is stored quoted and then unquoted again before launching the loader. The document commands are moving onto a document object that owns these fields. That object handles New and Open and reports ChangesPending, HasName, FileName and DownloadPath. Once it exists, saveFileName_ no longer exists to read here.

I could keep a QString cache on the window. That would bring back the same duplication that lets the name drift from the document. Instead I read the name through SaveFileName(), which now returns a QString built from the document each time, by value instead of by reference. QFileInfo accepts that directly, so fileName() and completeBaseName() still come out the same. For an unnamed document, SaveFileName() should still give "untitled.ckd", which probably keeps the label file defaulting to "untitled labels.pdf"; that needs a check against the document object. The tests should pin down that DownloadPath() equals the bare .hex path without quotes, and that SaveFileName() matches the opened .ckd.